The file dialog wrapper still exposes its state under inherited Hungarian-style names: the options structure as `m_ofn`, the open/save choice as `m_bOpenFileDialog`, and the window handle as `m_hWnd`. Those names sit oddly in the project's own naming style, and every caller that tweaks flags, filters or the file buffer has to use them. The members should get plain, descriptive names that match the rest of the code. Dialog behaviour must not change, and every caller, including the tests, must keep compiling.

Today the `CFileDialog` constructor zero-initialises `m_ofn` and fills it in. It sets `lStructSize`, adds `OFN_EXPLORER | OFN_ENABLEHOOK` to the caller's flags, and points `lpstrFile` and `lpstrFileTitle` at its own buffers. `SetFilter`, `SetDefaultExt`, `SetTitle` and `SetFileName` write into the same structure. Callers reach straight into it as well. `RunDialog` ORs in flags and picks `nFilterIndex`. `CYrnFileDialog` toggles `OFN_FILEMUSTEXIST` and reads `lpstrFile`, `nMaxFile` and `lpstrFilter`. The tests here set `lpstrInitialDir` and copy raw multi-select strings into `lpstrFile`.

Because so much code writes into individual fields (`Flags |=`, `nFilterIndex =`, `memcpy` into `lpstrFile`), I'm keeping a public structure member and just renaming it to `m_options`. I considered hiding it behind accessors, but that would mean a wider rewrite of every call site for no gain in behaviour. `m_bOpenFileDialog` becomes `m_isOpenDialog`. The handle used by `CurrentFilterIndex` and the `PostMessageA` calls becomes `m_handle`. That handle probably lives in a shared window base class, so any other users of `m_hWnd` still need a look. This is a pure rename: no logic, flag or buffer handling changes.

In this test file only the member accesses change, from `m_ofn` to `m_options`. The tests should keep pinning the same behaviour. A name refused by the hook keeps the dialog open until an accepted name arrives. A multi-select buffer of a directory followed by names yields full paths such as "C:\\dir\\a.yrn". A single path comes back unchanged. If they build and pass as before, the rename has changed nothing observable.